The plot descriptions, the spoken text for each plot's picture, cover the second-order layer but say nothing about the new exact simple-wave layer. A user who turns that layer on and relies on the description hears nothing about the teal curve on the pressure plot, the characteristics on the flow picture, or where the shock forms. The descriptions should speak for the simple-wave layer on both plots. They should say whether it can be drawn for this flow, give the exact Cp range, warn when the curve is broken, and say where the shock sits. This matters because these descriptions are how non-visual users read the plots.

Today describePlots builds two texts. The flow description is the header, flowPicture(flow) and the verdict. The pressure description adds pressureLayers(model) before the verdict. pressureLayers walks model.layersShown(), and for Layer::secondOrder it appends secondOrderCurve. Once FlowModel can report Layer::exact, that switch no longer covers the new enumerator. Even if it compiled, the exact layer would stay silent in both texts.

The flow picture has no layer hook at all, because second order adds nothing there. The simple wave does draw on the flow picture, so I need a flowLayers counterpart. It walks the same layersShown list and goes between flowPicture and the verdict, the same way pressureLayers does. In it, secondOrder contributes nothing, and exact appends a flow sentence. I keep both switches complete over Layer, so another layer added later will draw a compiler warning here as well.

For the pressure text I read exactTables(flow), as the table export does, and collect the Cp entries that are present for i from 0 to flow.N. If any are present, I state the largest and smallest with spoken(), the same style as secondOrderCurve. If fewer than N+1 are present, the curve is broken, and I say it breaks where the flow slows to sonic speed. That is probably why entries go missing, and the Cp_exact column in the table export is left empty there for the same reason. For the flow text I name the teal characteristics, then ask shockPoint(flow). With no shock point, a flat wall forms no shock, and I say so. If the shock is at the wall, I give x. Otherwise I give x and y where the characteristics cross, with the cross marker mentioned in both cases.

The edge case that matters is a flow with no simple wave at all. In that case hasSimpleWave is false, and both texts say instead that the simple-wave solution is not drawn for this flow. That sentence has to be guarded before exactTables or shockPoint are used. The Mach-one path still replaces the pressure curve with the message, and the layers text follows it as before. The case where every Cp entry is missing still needs a guard: I skip the min/max clause but still report the gap.

I also need the simplewave header. Tests should pin the exact wording in four cases: a flow with no simple wave, a flat wall, a wall shock, and a crossing in the field. They should also cover a partly sonic flow that produces the broken-curve sentence. Finally, they should confirm that the flow description is unchanged when only second order is on.